The browser window's form prompts currently have no place in the user-interface abstraction. These are the fill-identity and fill-web-login prompts and the Save Web Login question. Because of this, the page logic cannot run the same way under Qt, in the terminal and headless in tests. We want the UI interface to create these modeless prompts, ask the modal save question, and report the usable screen area. By default it should keep prompt state in memory and show nothing. Page-logic and browsing tests can then drive them without a real window.

Today IUserInterface covers message boxes, the master-password prompt and a busy cursor, with SetBusy as the only method that has a default. The browser-window code needs more than that. It has to create the Fill Identity and Fill Web Login prompts, ask whether to save a Web Login, and place windows within the screen. None of this goes through the interface, so the headless tests have nothing to script. I will add virtual factories for the two prompts, AskSaveWebLogin, and WorkArea. I make them virtuals with defaults rather than pure, so existing implementations like the silent UI keep compiling.

The defaults other than WorkArea live in the source file, and the factories return the in-memory prompt classes from memory_prompts.h. AskSaveWebLogin answers No, and WorkArea returns a 1920×1080 rect. To keep this header light I forward-declare the prompt types, the handlers and the SaveWebLoginAnswer enum. That enum declaration is opaque, so form_prompts.h probably has to declare it with the same underlying type, which needs a look. The header also needs a ScreenRect whose right and bottom are exclusive, with Width, Height and a defaulted equality. The handler passed to a factory outlives the prompt. AskSaveWebLogin takes the name by reference, default in and typed name out.

The exported host UI wrapper has to forward all four calls to CurrentUi(), or the extension library would silently fall back to the defaults. Tests should pin down four things. The default factories return working memory prompts that report buttons to their handler. The default save answer is No. A scripted UI can override the answer and rewrite the name. WorkArea's rect reports the right Width and Height.